Sound start-up currently opens the OpenAL device and builds its own context without effect sends, and keeps both in extra state. The gain, a smaller voice allocation (about 0.8 MB), does not justify a second start-up and shut-down path beside ALUT's. Sound should again start and stop through ALUT alone. It should still log once and carry on without sound when no device exists, and the tests should stop requiring a context without effect sends.

Today EngSoundInit_AL calls alutInitWithoutContext. It then opens a device with alcOpenDevice and creates a context with ALC_MAX_AUXILIARY_SENDS set to 0, keeping them in csal_device and csal_context. It has its own failure branch that logs either "the device refused a context" or "no device could be opened", then destroys whatever was made and calls alutExit. EngSoundExit_AL has to clear the current context, destroy the context and close the device before alutExit. I want to drop all of that and call alutInit, which makes the device and context itself. The only failure message left is the existing "No sound device, sound is off" line with alutGetErrorString. Shut-down shrinks to calling alutExit when csal_init_ok is 1, logging if it fails, and then clearing the flag. The alc.h and efx.h includes go in both files, and vector goes in the test.

The test that checks alcGetIntegerv for zero auxiliary sends across two start and stop rounds has to go. With ALUT making the context, the send count is OpenAL's default and no longer ours to assert. The remaining tests still pin what matters: formats, buffer sizes and lengths keep working. A missing device is still refused once and logged, and sound calls then do nothing. I should probably check that nothing else in the project refers to the removed statics or expects the zero-send context.